When training widens a DiskANN code, its data-driven graph choices judge the rows against whatever alpha is configured. So a caller's own alpha also changes which rule applies. A named build preset also wrongly stops the code from being chosen from the data. A given value should replace only itself.

Today `train_with_config` keeps two bools, `alpha_from_data_` and `build_list_from_data_`, plus `wider_guide_`. It tests `neighbour_distance_spread` against `configured_alpha_`. A caller who sets `diskann.alpha` therefore moves the equidistant-neighbours threshold itself, and that can push the rows into the guide branch instead. Also, a named preset counts as fixing the code size. I want one value type in this header. It records whether the preset, the alpha and the build list were named, and it carries `preset_alpha`, the preset row's alpha before `diskann.alpha` is applied. `alpha_open` and `build_list_open` then follow from it: a named preset closes both graph values but names no code. A target-recall pick is not named at all.

The direct constructor marks alpha and build list as named, with `preset_alpha` taken from the config. The DiskAnnConfig defaults test and the option-parsing cases change to match. In those cases a named preset now leaves `m_from_data` true, and adding `pq.m` still fixes the code. Tests should pin cases where the configured alpha differs from the preset's 1.2 and only the alpha changes.